The overclocking page still has its own copy of the red accent colour, the translucent fill and the choice between Arial and 微软雅黑. It also has its own cut-corner outline. Other pages (LCD control, message box, GPU info circle, two-face page) each carry their own copies of the same things, so a palette or font change has to be hunted down file by file. The overclocking page should take its colours, font family and notched shape from one shared place. It must look the same as it does today.

Today the overclocking widget defines FillColour as 252,10,53 at alpha 60 and OutlineColour as the same red at full alpha in an anonymous namespace. Next to them sits a fontFamily helper that returns Arial for English and 微软雅黑 for anything else. setLanguageTexts and resizeEvent both call that helper for the row and button fonts. redrawBackground builds a rectangle inset by 3 px. It then subtracts a triangle running from (0.9·W, H) to (W, H) to (W, 0.9·H), fills the result with FillColour and strokes it with a 3 px pen in OutlineColour. The sibling pages repeat the same red literals, the same language-to-family ternary and their own polygon for the notched corner, which is why the look can drift.

I want the overclocking page to draw on the shared pieces the other pages are moving to. For the accent colour and the language font family I'll use LookKit::accent() and LookKit::fontFamily(language). The notched outline and its fill will come from NotchedPanel::shape and NotchedPanel::Fill. Then I delete the local colours and the local helper. I could instead call NotchedPanel::paint directly, as the LCD page does, but that won't work here. This page keeps a 3 px margin and strokes a 3 px outline, and paint presumably fills the whole size and also draws a title band this page doesn't have. So I'll keep the inset rectangle and intersect it with NotchedPanel::shape(size()). The notch is then computed from the full widget size, as the old triangle was, and the margin and stroke stay as they are.

That equivalence rests on details I still need to confirm. NotchedPanel::shape has to cut the same 10 % triangle off the bottom-right corner. NotchedPanel::Fill has to equal the old 252,10,53,60. LookKit::accent() has to be the opaque 252,10,53. If any of these differs, the page changes colour or the notch moves slightly, and I'd rather know that before calling this a pure refactor. The font mapping needs the same care. The old helper sends every non-English language to 微软雅黑. The GPU circle box's old code tested for Chinese and fell back to Arial. If LanguageType has more than two values, those two rules disagree, and LookKit::fontFamily can only match one of them.

Beyond this file, the other pages need the same treatment. The LCD page drops its EditFamily constant and its fontFamily member; its edit fields keep the Chinese family in both languages, which needs a comment. The message box splits its button styling out into a shared dialog style and keeps only the checkbox rules locally. The GPU circle box and the two-face page swap their ternaries for the shared call. The header for this widget doesn't seem to declare the helper, since it lived in an anonymous namespace, but I'll check that nothing else referenced it.

A test should render the background at a couple of sizes and compare it with the old result. It should sample a point inside the cut corner and check that it is transparent. It should also sample a point in the body and check that it has the expected fill, and check that the outline pixels carry the accent colour. A second check should switch the language and confirm the row and button fonts report Arial for English and 微软雅黑 for Chinese, including after a resize.